The Mac certificate Verify routine has grown into one long function. It builds the policy and trust object, evaluates trust, and works out the user-confirmation reasons from CSSM result codes and per-certificate evidence, all inline. That makes it hard to read, review and test. It should be split into clear steps while verification results stay exactly as they are today.

Today Verify does everything in one body. It gets the policy from getSecurityPolicy and copies m_verificationCerts with m_certificate at the front. It creates a SecTrustRef, runs SecTrustEvaluateWithError and reads the result with SecTrustGetTrustResult. A failure to create the certificate array or the trust object, or to read the trust result, returns CERTIFICATE_ERROR_PROVIDER_ERROR. In the confirm and recoverable-failure branch it reads the overall CSSM code, rejects unknown codes, and walks the evidence to set confirmReasons. I'll pull these into private members. evaluateTrust fills the certificates, trust and result out-parameters and returns PROVIDER_ERROR, or getSecurityPolicy's code unchanged. examineRecoverableFailure handles the overall code plus the chain. examineEvidence handles the per-certificate bits and returns VERIFY_CHAIN_POLICY_FAILED for an unknown status.

The two examine helpers can be static because they only work on their arguments. Verify keeps the switch on result and now declares its own OSStatus, since status no longer comes from the evaluation code. One thing needs care: a failed SecTrustGetCssmResultCode currently adds CERT_CONFIRM_FAILED and breaks, and that must still happen. Tests should pin down that trusted, confirm, recoverable and unknown-code cases give the same return values and confirmReasons as before, including a leaf with no intermediates.